When the desktop session ends while a reservation run has a prompt open, the window can be unloaded and the run keeps using a server that has been released. Separately, a failed run with no rows selected reports nothing. The run should survive the unload, and a failure should always be reported.

RunOverSelectedRows takes a plain reference to *state.DocumentServer and keeps it for the whole run. The run shows prompts, and while a prompt is modal the desktop session can close the window. The unload steps then release state.DocumentServer, and the reference dangles for the rest of the run. I want a local shared_ptr copy taken at the start, so the server lives until the run returns, and then I bind the reference to that copy. I do not re-check state after every prompt in here: the callers already check Released() after their own prompts, and holding the server covers the prompts inside the run.

The other gap is in the failure path. When the server cannot be readied, the reason is appended once per selected row. With no rows selected, nothing is appended and the failure goes unreported. In that case I add one entry naming the selected project through FileNameOf, which means pulling in the FileFunctions header.

A test should cover two things. One is a run where the window is unloaded during a prompt: it should finish without touching freed memory. The other is a failed run with no rows selected: it should report exactly one failure, carrying the project's name and the reason.